Starting Quillbox with a database file on the command line does not open that file. Worse, if Quillbox is already running, a second start only brings the existing window to the front and the named file is dropped. Naming a file should open it: in the new window, or, if an instance is already running, in that instance. A relative name must mean a file in the folder where the second start was run. Bad, missing or Access files should be reported the same way as when they are chosen with 打开数据库.

Today `main` creates a `SingleInstance`, calls `notifyRunningInstance()` with nothing to pass on, and returns if another instance answers. The running form's only reaction is a lambda on `activated` that restores, raises and activates the window. Nothing reads the positional arguments, so `quillbox book.mdb` opens whatever book was remembered, and a later start cannot say what it wanted. The existing `secondStartFindsTheFirst` test starts both processes with no arguments and only checks that the second exits with code 0 while the first keeps running.

The command line needs proper parsing, with `QCommandLineParser` giving `--help`, `--version` and one optional file. The name has to be made absolute in the starting process, because the running instance probably has a different working folder. It is then handed to `notifyRunningInstance(fileName)`, and the instance protocol still needs a look to check that it can carry a name. A name can contain a line break, so the handover must not split on newlines. On the receiving side, I move the activation handling out of `main` into a `followLaterStarts(instance, form)` helper. That way the program and the tests wire it up the same way, and the handler can open the handed-over file as well as raise the window.

For opening, I could call `OpenDatabase` directly, but `FileOpenItemClick` already skips an empty choice or the current book and reports errors through the usual path. So I split it: `openChosenDatabase` holds the shared logic, and a public `OpenDatabaseFile` wraps it in `guarded`, so errors reach the user just as the menu path reports them. An empty name leaves the current book alone. Naming the book that is already open does nothing. An Access file or a missing file produces one message and keeps the current book. `main` also calls `OpenDatabaseFile(fileName)` after showing the form. Running `--help` over ssh should not need a display, so I switch to the offscreen platform before `QApplication` exists when a print option is present.

The end-to-end test becomes data driven. Each run creates `book.mdb` and `other.mdb`, starts both processes in the books' folder with relative names, and checks which book files the first process holds. I find those through its `/proc/<pid>/fd` links that point into the temp folder, which ties this test to Linux. The rows cover: no files, where nothing is open; the first start naming a book; and a second start naming `other.mdb`, which the first instance must end up holding instead.

Reading the outcome from outside is coarse, so a second test makes this test's own window the running instance. It redirects `TMPDIR` to the temp folder, restores it through a `qScopeGuard`, listens on a `SingleInstance` connected with `followLaterStarts`, and runs the real binary as the later start. The rows cover no file, a relative name, an absolute name, a name with a line break, the already open book, an Access-format file, and a missing file. Each row checks one activation, the window title, `currentDatabasePath`, that the store's connection file matches, and either no message or exactly one containing the expected text.

In the other test file, `badFileAtStartOrOpen` gets a third "named" mode that calls `OpenDatabaseFile`. This checks that every bad file kind is reported for a named file exactly as for a file opened from the menu.